Entities whose extrusion AutoCAD writes as a unit vector that is almost but not exactly 0,0,1 (for example 0, 0, 0.9999999999999998) are not treated as upright. Their points should count as world points, just as they do with an exact 0,0,1, so these drawings come out the same as AutoCAD shows them.

Right now `InterpretedEntity::upright()` compares the extrusion with 0, 0 and 1 using exact `==`. A normalised vector AutoCAD writes can land a last bit off, for example a z of 0.9999999999999998. Such an entity then fails the test and probably goes down the arbitrary-axis path, even though it lies flat in world space. The cause is only float noise in the stored normal, not a real tilt.

The fix is to compare each component with `std::abs` against a tolerance of 1e-12, which means adding `<cmath>`. That is tight enough that no tilt a user drew could count as upright, and loose enough to absorb rounding from normalisation. I keep the check per component rather than using a dot product or a length, so it stays simple and close to the old form. A test should take an entity with extrusion (0, 0, 0.9999999999999998) and confirm it reads as upright. It should also confirm that a vector off by much more than the tolerance still does not.